The LZRW1/KH block coder keeps its hash table in one piece of static storage that the whole program shares. Two compressions therefore cannot run in different threads at once, and the header itself warns that the coder is not reentrant. Callers such as the Tlzrw1 runs need to compress blocks in parallel without touching each other's state. The old single-probe match helper, which exposed the table's layout, should no longer be part of the public interface.

Today CompressBlock clears the file-level CoderTable of 4,096 uint16_t slots at the start of every block and then codes into it. The table holds positions biased by 4,096, so an empty slot is 0. The coder is not reentrant only because that array is global. Each block starts from a cleared table, so its contents between calls never matter. That means I can hand ownership to the caller at no cost. I'll declare a small struct with a Slots array of 4,096 entries in the header and add a CompressBlock overload that takes it by reference. The old signature stays and puts a table on the stack, so existing callers keep working. Code that compresses many blocks should hold one table and pass it in, which avoids an 8 KB stack frame per call. In Tlzrw1 the table goes into Run beside the buffers. Advise and CompressFast then pass run.Coder, and no byte is shared across threads. FindMatch, with its int16_t table and -1 empty slot, belongs to an older layout, so I'll remove it and its Probe helper. Any remaining callers, probably only tests, need a look.

While I'm there I'll assert that SourceSize is at most LzrwBlockSize. A death test should check that a size of LzrwBlockSize + 1 fails where assertions are compiled in. The existing test that checks output ignores earlier blocks should reuse one table across two calls, to confirm that leftover slots never change the output.